When the stack limit is set to unlimited, the recursion depth check no longer stops runaway native call cycles on the main thread. The reported stack size spans gigabytes, so deep recursion keeps going until memory is exhausted instead of failing cleanly. The check should stay effective under an unlimited limit and still report a stack overflow error.

Right now find_stack_bounds asks the thread library for the current thread's stack. On Linux it uses pthread_getattr_np and pthread_attr_getstack. On macOS it uses pthread_get_stackaddr_np and pthread_get_stacksize_np. It sets low, high and the stack_reserve of the size directly from whatever comes back. Under an unlimited stack limit, the main thread's reported stack reaches up to the next mapping, which can be gigabytes away. The process may never be able to commit that much, so the low bound the check compares against is never reached before memory runs out.

I want to cap the counted size at 64 MiB and build the bounds from the top of the stack downward. Anchoring at high keeps low inside the part of the stack actually in use, since the stack grows down from high. Clamping at the end instead would be wrong because it puts low somewhere unreachable. The reserve should come from the clamped size too, so it stays proportional to what is really counted. Both platforms compute the same thing, so I'll put it in one helper that takes high and size. On Linux I pass address plus size as high. On macOS the stackaddr is already the top. Stacks smaller than the cap are left as they are.

If pthread_getattr_np or getstack fails on Linux, the bounds stay at their defaults with known set to true, same as now. That path probably deserves a look later.

A test should check that a huge reported size gives exactly the capped span ending at high, and that a small size passes through unchanged.